The radio configuration window lets Set be pressed before anything has been read from the device. It also sends the CR31 boxes without checking what is typed in them. If a box is half-filled or holds something the device would refuse, Set still asks its question and tries to write. The user learns nothing useful about which box is wrong. What is wanted: Set stays unavailable until a successful read has filled the boxes. Any box the device would refuse is flagged before anything is sent, and the status line says why.

Today buildControls creates SetCommand enabled, so Set is live before Form_Load has read anything. After a successful readRadioConfiguration, Form_Load calls ShowConf and updates the status line, and a failed read leaves the boxes alone. SetCommand_Click checks only acting_ and session_, then goes straight to the yes/no question and the write. Nothing looks at whether each CR31edit box holds two hex digits. So a user can send values that came from no read, or a box with a place left empty.

I will disable SetCommand when it is built and enable it only inside the outcome.ok branch of Form_Load. A failed read then keeps Set off. On a good read I also clear any refused mark left on the boxes, since fresh values replace them. In SetCommand_Click I check the boxes before the question, so the user is not asked to confirm something that cannot go. A new helper, markRefusedBoxes, walks CR31edit and tests placesText with config::isHexText(…, 2). A failing box gets dialogparts::markRefused with config::hexHint(2), and a passing box gets clearRefusedMark. If any box is refused, the status line shows agent::radiotext::boxesRefused, which probably still needs adding to the radio texts, and nothing is sent.

I use placesText rather than storeText because the "one empty place" case must count as unfilled and be refused. I believe placesText keeps the empty places visible, but that needs a check. I loop over every box and do not stop at the first failure, so all bad boxes show their mark in one pass and earlier marks are cleared. The other dialogs use dialogparts::markRefusedBoxes with BoxCheck lists; a plain loop over CR31edit is simpler here. Tests should pin down three things. Set is disabled until a read succeeds. A half-filled box is marked, the status line is set and no request reaches the device. A good read clears old marks.